The report's font dialog misbehaves in two ways. When the current font's family is not installed here, the lists show nothing useful. They should show the family the text is actually drawn with. Also, a font chosen in the dialog can carry a leftover style name that later overrides the weight and slant the user picked.

Right now TFontDialog::SetFont passes the font straight to fonts_->setCurrentFont, and Font returns fonts_->currentFont() unchanged. The font lists hold installed families only. When a saved font names a family that is missing on this machine, there is nothing in the lists to select, even though Qt draws the text with a substitute. I want to show that substitute, and QFontInfo(font).family() gives the family actually used. I set it as both the family and the families list, because a stale families list could still point setCurrentFont at the missing name.

The style name causes trouble in both directions. A style name like "Bold Italic" takes precedence over weight and italic, so a leftover one would hide the style the user picks. I clear it on the way in and on the way out, which lets weight and slant alone describe the style. A test should load a font whose family is missing and check that the dialog shows the resolved family. It should also check that Font() comes back with an empty style name.